The finder search has no tests for several behaviours it depends on, and it is not clear that it holds up on bad input. A parallel line should confirm a MicroPDF417 row address candidate only with a neighbouring row's pattern, never the candidate's own number. Following a PDF417 start column should count only the start pattern, not the stop pattern beside it. The scan lines laid from a start column need fixed geometry. On pure noise, or with search lines that run off the image, the search must still answer sensibly and keep its candidate and column lists within their capacities.

The existing FinderSearch tests cover finding candidates and following them round the number cycle, but nothing checks four things. The first is the parallel-line confirmation of micro candidates. The second is how narrowly the following test matches a pattern. The third is the geometry that StartStopColumnData produces for later scanning. The fourth is the behaviour on input that is not a symbol at all. I want each of these fixed by a test before anyone touches the search again.

For the parallel line, I can skip building a second line. I render a MicroPDF417 symbol and scan the horizontal line through its middle with PDFScanLineWithScanBuffer. That line then stands in for a parallel one. I take the first micro candidate and shift its number to different distances from the number the line shows, then call CheckMicroFinderCandidate for each. Shifts of 0 and ±3 must fail, and ±1 and ±2 must confirm. The wrap cases matter too: 51 and -50 confirm while 49 does not. That is probably a cycle of 52, where 51 is one away, -50 is two away, and 49 is three away.

For following, a PDF417 search without the micro flag yields one start candidate with pattern 343 and one stop candidate with pattern 747. Checking the start at its own place has to succeed and report 343. I then move a copy of the start onto the stop's segment, and the check must return 0. The output candidate must also stay untouched, so I preset its number to 7 and expect it unchanged. That shows a failed check writes nothing.

The scan-line test pins the geometry. Index 0 with a one-pixel row step must pass within a pixel of the middle record's pattern centre. I measure that through Line::Evaluate against |a|+|b| times 256. Index 1 must be inside the known records, and its code width must equal the Chebyshev length of the middle segment. Its begin must sit about 15 modules across, within 1.5, which is inside the start pattern's last space. Asking for index 20 beyond the records must mark the parameter outside. Step 2 at index 2 and step 1 at index 1 must land on nearly the same line, compared through c/b within 2.

The noise test fills the frame from a fixed linear congruential sequence. It runs the search along several segments. One crosses the image, one runs far past both corners, one is a single point, one lies wholly right of a 640-pixel-wide frame, and one is a diagonal. Each time the answer must be at most 1, and the start/stop, micro and micro-candidate counts must stay within kStartStopColumns, kMicroColumns and kMicroFinderCandidates. A margin of 400 leaves nothing usable and must give 0.

These tests reach paths that are fragile today. Moved in the start/stop column code multiplies a step by an index and casts straight to int. With a far index, that can run past the 1/256-pixel coordinate range. I would rather have it report failure beyond 0x3FFFFFFF and let CalcScanLine and CalcScanParameter return false than clamp quietly. In CalcStartStopColumnData the walk can meet the same pattern again behind the last one and loop on it. So a match must lie forward along the step direction, and the walk must stop once Push reports the column full. I am also making the row indicator outline notice segments stored back to front, by comparing the pattern scores both ways.